When a built image holds a file under several names (hard links), each name's Rock Ridge record carries its own serial number. Readers such as xorriso, which join hard links by serial number, therefore extract separate copies. Every name of one file's data should share one serial number, so extraction restores the link.

In DirectoryLayout::Describe, a record without a serial gets one from serials_, keyed by the entry's identity. That key lets a folder's own record, its "." record and the ".." records of its subfolders share a number. Each hard-linked name is a separate entry, though, so each name gets its own serial. Readers that go by serial number see unrelated files. FileLinksOf already counts the names of each data extent through dataNames_, so the link counts are right and only the serial is wrong. I'll move the allocation into SerialFor. For a non-directory whose data has more than one name, it keys on entry.extent in a new dataSerials_ map. Everything else keeps the identity key. Both maps draw from nextSerial_, so the numbers never collide.

Edge case: a kept name may already carry a serial. Before laying out records, when some data has two names, Build walks ForEachFileInDataOrder and seeds dataSerials_ with that serial for the extent, so the other names adopt it. dataSerials_ is cleared each build, like serials_.

The test extracts the image with xorriso using "-hardlinks on". It checks that linked.bin and sub/two.bin come out as one file, and that one.txt and single.dat, which have separate data, do not.